The fuzz harness for the surface drawing code no longer builds against the reworked glsurface API. The surface kind enum has been renamed, and reading pixels back now needs the caller to state the destination row stride and channel order. The harness has to build again so that both the OpenGL and software surfaces keep being fuzzed.

The harness lazily creates two static surfaces, an OpenGL one and a software one, through makeSurface, which takes a glsurface::RendererKind. It picks one of the two from a bit of the first input byte, draws a frame with drawFrame, and then calls readPixels on a single 1×1 pixel. That readback makes the call wait until the frame is drawn. The library now names the kind enum SurfaceKind and gives readPixels extra parameters for stride and pixel order, so the harness fails to compile. I only need to follow the API. makeSurface takes SurfaceKind, and both statics pass SurfaceKind::OpenGl and SurfaceKind::Software.

For readPixels, the buffer is std::uint8_t pixel[4] for one pixel. A stride of 4 bytes with PixelOrder::Rgba matches that exactly, so the call cannot write past the buffer. I keep the 1×1 read because what matters is the wait on the frame, not the pixel values. Other callers of createSurfaceWindow and readPixels probably need the same update and are worth checking. The check for this harness is that it builds and still runs on both surfaces without aborting.